When a URL is fetched as text for display, a non-2xx reply such as a 404 currently comes back as an empty string, so the user sees nothing and cannot tell why. The text fetch should return whatever body the server sent, error pages included, since the text is only shown and never saved. It should still return "" when the transfer itself fails. File downloads keep rejecting non-2xx replies.

Right now UrlToText appends each chunk into a string and returns it only when Fetch reports success. Fetch returns true only if curl_easy_perform gives CURLE_OK and the response code is between 200 and 299. The two cases it folds together are a transfer that broke and a transfer that finished with an error status. For display I want to separate them. I give Fetch an optional out-parameter, completed, defaulting to nullptr, and set it to true right after curl_easy_perform succeeds, before the status is checked. UrlToFile's call site and its 2xx-only behaviour stay as they are. I considered having UrlToText skip the status check some other way, but Fetch owns the handle and the status lookup, so a flag filled in at that point is the smallest change. Setting it when a sink aborts is not an issue here, because the sink for text always returns true.

The header comment on UrlToText should say that error pages are included. The test should check three things: a 200 body containing an embedded NUL is returned whole, a 404 returns its body "Not Found", and a closed port still returns "".